When one order fans out into several lines, the dispatcher reads the clock again for each line's duplicate check and again for each line it records as sent. Lines from a single dispatch therefore carry slightly different timestamps, so duplicate-window decisions can depend on how long the dispatch loop took. The clock is also read when the duplicate window is switched off. A dispatch should use one time for all its lines, and should read the clock only when duplicate protection is enabled.

Right now `CheckLimits` passes `FEnvironment.Now().toMSecsSinceEpoch()` to `FRiskMemory.CheckDuplicate` for every line. `SendLine` reads the clock again when it calls `NoteSent`. So one dispatch reads the clock several times. A line can be checked at one moment and recorded at a later one, and sibling lines get different times. That makes duplicate-window behaviour depend on processing delay, not on when the order arrived. `ReadLimits` already gathers per-dispatch state into `TDispatchLimits`, so the clock belongs there too. I'm adding a `NowMs` field, set once in `ReadLimits` and only when `FSettings.DuplicateMs > 0`. Both call sites then use `limits.NowMs`. Caching the time inside `FRiskMemory` would be the other option, but it would hide the dispatch boundary, and the limits struct already marks that boundary.

The edge case is `DuplicateMs` at zero. `NowMs` then stays 0, and `CheckDuplicate` is still called with it. I need to confirm that `CheckDuplicate` does nothing when the window is off. Otherwise a zero timestamp could produce a false match. `NoteSent` is already guarded by the same setting. While I'm in `CheckLimits`, I'm also skipping the `HeldLots` lookup when the map is empty, which avoids case-folding the client code for no reason. That should keep the same result, provided `entry.HeldLots` defaults to zero the way `value()` does on a miss. That default still needs a check.

A test should use a fake environment whose clock advances on every read. It should dispatch an order that produces several lines, and assert that every line is checked and recorded with the same timestamp. It should also assert that the clock is never read when `DuplicateMs` is zero, and that a repeat order within the window is still refused.